In a shared index folder, another user can place a file at the name a journal will be renamed to when it is finished. Today that can strand the journal for good. This happens when the other user's file is already there while the writer is still finishing, and also when the writer died and the abandoned journal is recovered later. The journal's records then never reach the index. Where the folder belongs to this user, a foreign file in the way should be cleared so the journal can still be finished and merged, and nothing should be left behind.

Right now moveJournal just calls QFile::rename from the progress name to the finished name, and rename does not replace an existing file. If another user has planted a file at the finished name, the rename fails. The same happens for a side file at the finished name plus "-journal". The journal sits under its progress name and nothing ever moves it. The live writer's finish and finishAbandoned's recovery of a dead writer both go through moveJournal, so both paths can be blocked. The side-file loop has the same weakness: it checks that the source side file is ours, but it does not check what sits at the target.

I would rather not pick a fresh name or skip over the journal. The finished name carries the journal's identity, and the merge probably depends on it. Instead I fix this at the one choke point. Before the rename, I check whether the target is our own file or absent. If it is neither, I try IndexFileOwner::claimPrivateFile, which removes the foreign file where the folder is this user's. If that claim fails, moveJournal returns false as before. Side-file targets get the same claim before they are renamed. The header comment on moveJournal needs to say that another user's file at the new name is removed in this user's folder.

There are several edge cases. In a folder that is not ours, the claim fails and the move fails, which is the existing behaviour. A side file whose target cannot be claimed stays where it is, and finishAbandoned settles it later. The journal itself is still moved first, so a side file is never moved ahead of it.

The test should cover both paths in one folder. One journal is renamed to a progress name whose process id, 2147483000, no longer runs, so it counts as dead. The other is a live TXDatabaseWrapper journal, and another user plants the finished name and its "-journal" before unInitializeDatabase. Then the test runs finishAbandoned and mergeJournals. The rows should hold a, dead and live, and the folder should hold only the user's .qlenc file. The test finds the live progress file by excluding names that start with 2014 with a QRegularExpression, so the file needs that include.